The recording catalogue is too trusting today. Open will work on any SQLite file, including another program's database or an empty file, and it does not notice a damaged file until a search runs into bad pages. It also cannot open a catalogue that sits on read-only media or in an archive.

What I want:
- A foreign or damaged file is refused with one clear error that names the file, and the file is left untouched.
- A catalogue can be opened for reading only, and every write then fails cleanly.
- Tags can be modified or deleted and locks removed. A change aimed at a row that no longer exists is reported as not found.
- Each such change is kept in an audit trail: who, what and when.

Right now Open runs `stat` on the path, checks the write bits, opens the writer with create rights, switches the journal to WAL and migrates. Nothing asks whether an existing file is actually ours. An SQLite file from another program, or an empty file, probably gets our tables migrated into it. A file with torn pages opens fine and only fails later, inside a search. Exec maps NOTADB and READONLY to their own errors, but corruption falls through to the generic Sql error, so the operator never hears the word "damaged".

I'll add an ownership check that runs right after the first read succeeds and before the WAL pragma, because switching the journal already writes to the file. It applies only when the file existed before the open. The check reads `user_version` and counts the rows of `sqlite_master`. A version of 0, or no tables at all with a version we could have written, means the file is not one of ours, and it gets the new Foreign error. After that, `PRAGMA quick_check(1)` gives a cheap verdict capped at one problem. If the step itself fails, I take the connection's error instead. Anything other than "ok" becomes Corrupt. SQLite spreads verdicts over several lines, so I flatten the newlines to keep the message to one line. Exec also maps SQLITE_CORRUPT, so Open can say "damaged" when corruption surfaces on the first read. The tests should cover a foreign SQLite file and an empty file: each must give Foreign, keep its size and contents, and the damaged case must give Corrupt.

For read-only media I won't bend Open. I'll add a separate OpenReadOnly that sets a `read_only` flag. OpenConnection then uses SQLITE_OPEN_READONLY for every connection. OpenReadOnly refuses a version below 1 and anything newer than kSchemaVersion. It never creates a writer. Instead it parks the probe connection as the first idle reader. IsOpen has to count the flag, Close has to clear it, and Write has to fail with ReadOnly and a message naming the file before it touches anything. A test should open a copy read-only, run a query, attempt a write, and check that the file's bytes have not changed.

Read failures are now only visible through `last_read_error`. That value is shared across threads and overwritten by every failure. A service on one thread can't tell whether its own query failed. So I'll keep a thread_local slot that holds the first failure per thread, and a static TakeThreadReadError that swaps it out. The log line will also name the path, since several stores may be open at once.

The record services need single-row writes. ModifyTag, DeleteTag and RemoveLock go through a helper, RunOne, which checks `sqlite3_changes` and turns zero affected rows into NotFound with a readable message. That covers a tag or lock that someone else removed in the meantime. ModifyTag rewrites the span columns only when `begin` is positive, otherwise it changes just the name, description and label type. For the audit, the catalogue needs a `record_changes` table. I'll add it as a third migration, raise kSchemaVersion to 3 (the static_assert keeps the two in step) and add it to Count's whitelist. AppendRecordChange inserts one row and sets its id on the row, and RecordChanges lists the rows back. FindTag and FindCamerasById give the services lookups by identifier. Tests should cover NotFound on a missing tag, that an append is counted, and an upgrade of an existing version-2 store.

While I'm in Events, I'll replace the bare 2 and 4 with the person and vehicle event constants from the play controller's search conditions. I'll need to confirm they have those same values so the filter does not change.